The test that feeds Undo and the put-back at selection a spoiled change record checks too little. It only compares the top level of the career folder, so a change inside a subfolder or next to the career, or a changed permission, would pass unseen. Several spoiled records are not tried at all: a patrol folder that is a link to somewhere outside, a read-only career file (in a whole change and in one cut off), a damaged kept copy, a bare "prior" line, and a time far past the year 9999. Player files whose names differ from the program's own only in letter case are not tried either. Each case should be refused with a clear reason, and nothing in or beside the career should change.

Today each row spoils a career after a real change, runs UndoLastChanges and then PutRightInterruptedChange, and compares Listing of the career folder before and after. Listing walks only one level with directory_iterator and records a file's content but not its permissions. That misses three things. A write through a patrol subfolder would go unnoticed. So would anything written next to the career. A chmod would not show. The rows I want to add are exactly the ones where such damage could happen, so the listing has to grow before those rows can prove anything.

I'm making Listing recursive and rooting it at the careers folder, the parent of the career. It will name entries by their relative generic path and record folders as "folder". Each regular file gets its permission bits written before its content. The lock file stays once it is made, so Listing has to skip it, or every row would fail for a reason that has nothing to do with the record.

For links, I'll build a record by hand. A patrol folder "7" is made a directory link to an "outside" folder beside the career, which holds a save and a temp. The record is read, set to UnderWay, and cut down to one file "7/x.psc" whose fresh content matches the outside save. Its temps become "7/x.TMP". Because the fresh content matches, a check that looks only at content would accept it. The refusal has to come from not going through links, and the test expects "interrupted". For a state cut off after both files were replaced, it's simpler to edit the text, changing "state\twhole" to "state\tunder way". Two rows need that, so it goes into a small helper.

The read-only rows pin two different messages. With the record whole, Undo must say "nothing was changed, because patrols_0.cfg is marked read-only". With it cut off, the put-back must say it "cannot be put back because patrols_0.cfg is marked read-only, so nothing was written", followed by how to fix it. In both cases the listing, now holding permissions, must stay as it was. That is the point: a put-back that would stop halfway must not start. A damaged kept copy (KelmarPatrol.undo2 with a byte added) in a cut-off change must say "missing or damaged". These three rows need the record to be checked fully before the first write. The links and read-only rows only work where the file system has them, so they stay inside the non-Windows block. The damaged-copy row, the bare "prior" row and the 19-digit time row go outside it. The time row replaces the record's "\t0" (madeAt is 0) with the largest signed 64-bit value and expects "beyond the year 9999", not an overflow or a garbled date. A line that is only "prior" must be refused as a bad record.

On file systems that tell letter case apart, a player's "Patrols_tmp.cfg" or "KELMARPATROL.UNDO.NEW" is not the program's own file. The transaction is moving toward matching names exactly where case matters, so I'll write those two files before spoiling the record. The recursive listing then proves they are neither deleted nor changed.

The rest follows other code that is changing. The header for reading a career is now career_read.h, and base_choice.h is no longer needed. The ChangeRequest takes `.base = {choice}` and `.gridClass` where it had days in port, tanker choice and boat class. I'm setting autoRadarUpdate to true. I'm also writing a careers_0.cfg with RadarWarningReceiverUpg, probably so the change has a careers file to read for that option. I still need to check that the first change still reports "Job Done." with it. I'm also renaming the name generator's lambda parameter to `row`.